During a download, every received chunk makes the download thread build the full set of progress texts (label strings, speed, remaining time) while it holds the progress lock. Most of those texts are thrown away, because chunks that arrive faster than the window repaints are folded into a single update. That is wasted work on the thread that should be reading the network, and the window thread waits longer for the lock. The texts should be built only for updates that are actually shown, on the window thread when one exists. The shown result must stay the same.

Today TransferStats takes gLock and calls ComputeTransferStats with gFileName and the four numbers. It stores the finished TransferStatsTexts in gLatest. If no apply is pending, it posts ApplyLatest to the form's thread. When there is no form, it copies the texts and applies them directly. So the formatting runs once per chunk, inside the lock, even though ApplyLatest only ever shows the newest result. Everything computed between two applies, except the newest, is discarded.

I want gLatest to hold only the raw inputs: content length, position, elapsed milliseconds and received bytes, in a small struct. Apply then takes the file name and those values, calls ComputeTransferStats itself, and writes through WriteText as before. I could keep the texts and just move the formatting outside the lock on the download thread. That would still format every chunk. Storing the inputs makes the cost follow the updates that are shown, not the chunks. ApplyLatest copies the progress and gFileName together under the lock and clears gApplyPending there, then formats after releasing the lock. Copying both in one locked step keeps the name and the numbers a consistent pair. The direct path with no window does the same: it copies both, unlocks, then applies, so formatting is out of the lock there as well.

One behaviour shifts. The file name is now read when the update is applied, not when the chunk arrives. A SetTransferFileName between a post and its apply would show the new name with the old numbers. That seems acceptable, but it deserves a look. gLatest starts zeroed. ApplyLatest only runs after TransferStats has stored values, so the zeroed state should never be shown.

A test should pin down three things:
- Many TransferStats calls before one apply produce a single apply that shows the newest values.
- The windowless path still writes the labels.
- The texts match what ComputeTransferStats gives for the same inputs.